The print dialog that opens before the grid report (Button1 on the main form) has no way to look at the report before committing to it. Users either print or write a file blind, or cancel. The dialog should offer a working Preview button for this report. It should show the same header, dashes and record lines that printing produces, using the settings currently in the dialog. Previewing must leave the grid on the user's record with its controls enabled and must write nothing. "Print" in the preview should confirm the dialog so the real report follows.

Today Button1Click sets the title and runs DialPrint().Execute(settings), returning if the user cancels. Only after that does it compute the character unit from the form's font and build the TReportColumn vector from DBGrid1's columns. It then loops over copies, printing the header, a dash line capped at INT16_MAX and one line per record while the dataset isn't at Eof and MorePages holds. The dialog now exposes an OnPreview std::function that enables its Preview button and runs the caller's code for one copy of the document. The report gives it nothing, so the button stays disabled for exactly the report most worth previewing.

The preview has to produce the same lines the printer would, so I don't want a second copy of the header/dash/record logic. I'll pull the column building into ReportColumns(grid, font) and the per-copy body into PrintReportLines(printer, dataSet, columns). Both Button1Click and the preview routine then call the same code. The real print loop keeps its own try/catch, EndDoc and copies handling. Only the inner lines move.

PreviewReport must behave like one run of the report. It goes to the first record under a TBusyWaitScope and a TSavedPosition so the grid's record and controls come back afterwards. It takes the engine from QorPrinter(), which during a preview is the preview's engine, not the program's. If BeginDoc fails it shows LastError and returns. Closing the preview early raises EPrintCancelled out of Print. I catch that, abort the open document and say nothing, since the user chose to stop. Any other exception aborts the document and shows "Error", the same as the print path. Columns are rebuilt at preview time because the user may click Preview after resizing nothing. It's cheap, and the dialog owns the timing.

OnPreview must not outlive this call. The lambda captures this, dataSet and a reference to settings, and DialPrint() is a shared dialog other callers reuse. A small RAII guard, TPreviewRoutine, sets the routine in its constructor and clears it in its destructor. It sits in a block around Execute, so the early return on cancel clears it too. Setting and clearing by hand would leak the routine on that return. The guard is non-copyable so it can't clear the dialog twice.

Per the dialog's contract, "Print" in the preview confirms the dialog. So Execute returns true and the existing print loop runs with the settings the dialog stored. Cancelling after a preview gives the old settings back, which is the dialog's job, not the report's. Only one copy is previewed, which matches OnPreview's contract regardless of settings.Copies. I need `<functional>` for std::function.

A test should drive Button1 with the grid on Id 2, set a file name in the dialog and click Preview. Inside the preview it should check that page 0 holds the blank line, the title, the header, 37 dashes and the three rows. It should also check that the record is still Id 2, controls are enabled and no file exists yet. Then it clicks the preview's Print. Afterwards the file should hold the full report, the grid should be back on Id 2, and no messages should have appeared.